When swfxml swf2xml is started with standard error closed, for example with `2>&-`, the output file it opens can take descriptor 2. Its warnings then land inside the XML document and corrupt it. Warnings should go nowhere, the document should stay exactly as it would otherwise be, and the run should still succeed.

Today the swfxml `main` only ignores SIGPIPE and goes on to convert. Nothing holds the standard descriptor numbers. If 2 is closed, the next `open` gets it: probably the input, and the output file once the input takes a lower free number. Anything written to stderr then goes into that file. The export tool already guards against this with an inline `fcntl`/`open("/dev/null")` loop over 0 to 2. I'm moving that logic into a shared `swfxml::holdClosedDescriptor` so both programs use one helper, and the export tool's loop becomes a call to it.

For swfxml I hold only 0 and 2, not 1. If standard output is closed and the user asked for the document there, filling 1 with /dev/null would throw the document away and still report success. Leaving 1 closed makes the write fail, which is correctly an output error. If holding a descriptor fails, I return `kExitOutput`. The test runs swf2xml on a broken file through `/bin/sh` with `2>&-` and an output path. It checks exit code 0 and that the file's bytes equal the normal stdout document, with no warning text mixed in.